The surface benchmark only measures mesh import and export (at about 160 000, 650 000 and 2 600 000 vertices) against gifticlib's own read and write. Time-series data is not measured at all, though it is the case most likely to be slow or memory-hungry: 1 000 volumes of 40 962 vertices each. Please extend the benchmark to time time-series import and export in each encoding, next to gifticlib's read and write of the same file, so that regressions show up. The number of volumes should be settable from the command line, and setting it to zero should skip these runs.

Today `runStepHere` handles a few steps ("generate", "read", "write", plus the surface import and export steps), each run in a fresh process so that peak memory belongs to that step alone. `main` loops over levels and encodings, generates an icosphere per level, and prints rows that compare each step's time with gifticlib's read or write of the same file. Nothing in it touches time series, so slowness in that path goes unmeasured. That path is heavier than a mesh because it holds one data array per volume.

I'll keep the same shape: new step names dispatched in `runStepHere` and measured through the existing `measure`/`runStep` machinery, so each step still gets its own process and its own peak memory. "generate-time-series" writes two files. One is a GIFTI with one float32 `NIFTI_INTENT_TIME_SERIES` array of `kTimeSeriesVertices` values per volume. The other is an MTC file with the same values, written the way the host writes it, so export has real input. The values come from a deterministic `sampleValue` of vertex and volume, which keeps the data non-constant and the gzip result realistic. For the MTC I use `BinaryWriter`: the vertex and volume counts among the header fields, then the volumes in order, each holding all its vertex values. The header layout I'm writing needs checking against what the host's reader expects. If it is off, the export step fails and the row says FAILED instead of giving a wrong time.

Import needs a host, because `importTimeSeries` hands data to it. So the step calls `installBenchmarkHost(kTimeSeriesVertices)` before starting the clock and times `readGiftiImage` plus the import together. That makes the row directly comparable with the "read" step on the same file, which becomes its ratio floor. Export is timed as `exportTimeSeries` on the MTC, with gzip chosen when the encoding is "gzip", and its floor is gifticlib's "write" of the generated GIFTI. The surface loop already makes base64 a read-only case, and I mirror that here: base64 gets read and import rows but skips export, since export chooses between gzip and not-gzip only.

I am not writing a separate loader for the MTC or a separate mesh-like driver. That would add a second code path and lose the isolated peak-memory reading for each step. The whole time-series loop runs after the mesh loop and reuses the directory and stems. It removes its ".again.gii" output each round, and the final `remove_all` clears the rest unless `--keep yes` is given.

The edge cases all involve `--volumes`. It is kept as a string, because it is passed through to child processes and used in the row label ("ascii x1000"). A value of "0" skips the time-series runs entirely, and any other value is parsed by `std::stoi` in the child. If generation fails, the benchmark exits with status 1, as the mesh path does. The label and the step names are wider than the current columns, so the data column and step column in `printRow` and the header have to widen together to keep the table aligned. The us/vertex figure uses 40 962 as the vertex count, so for time series it is per vertex across all volumes, which is worth remembering when reading it.

To check the change, I'll run with `--levels` trimmed and `--volumes` small to confirm that every time-series row succeeds in each encoding and that the table stays aligned. I'll also run with `--volumes 0` to confirm nothing is attempted. The header comment and usage line should mention the time series and the new option.